Between two passes of the application shell's run loop, no signal set is listening. A SIGHUP or SIGTERM that arrives after one pass's drain and before the next pass's set exists either hits its default action, so a second SIGHUP during a reload kills the daemon, or it is simply lost. Signals sent in that window should be kept and acted on by the next pass. When the run ends, none of SIGINT, SIGTERM or SIGHUP should remain blocked for the caller. The shell tests should cover this.

Today each pass builds its own asio signal set for SIGINT, SIGTERM and SIGHUP in Init, and that set dies with the pass. CollectLateSignals tries to catch a signal that landed during the drain by arming one more async_wait and polling. That does not cover the time between the end of the drain and the next Init, nor Finalize itself. A signal raised there meets the default disposition, and SIGHUP then terminates the process. On the shell side, my plan is to block these three signals right after the drain in RunLoop and unblock them once the next pass's set exists and is armed. Blocked signals stay pending and are then delivered to the new set. Blocking with pthread_sigmask is simpler than installing temporary handlers, and it needs no bookkeeping to forward the signals. Worker threads from AsyncJob must block everything, though, or the kernel may deliver the signal to them with its default action. At the end of Run, anything still pending is drained with a zero-timeout sigtimedwait before the mask is lifted, so the caller isn't killed afterward.

This change itself is the test. It raises SIGHUP in pass 1's init, which gives the normal reload, and again in pass 1's finalize, after the drain. That second SIGHUP has to survive until pass 2 and trigger its reload. Pass 3 raises SIGTERM and the run should end with exit code 1. The expected step sequence is init, cancel and finalize for all three passes. If the finalize-time SIGHUP were lost, pass 2 would hang, so a 20-second steady_timer in pass 2 calls RequestStop(2) to fail cleanly instead. The timer is cancelled in onCancel and reset in onFinalize. Finally I check with pthread_sigmask that none of SIGINT, SIGTERM and SIGHUP is left blocked on the test thread, which needs pthread.h.